The register simulator can only be told which register to imitate through a raw type code in status byte 16. Its help text claims that codes 10 to 13 mean models 0 to 3. The program's model table now has a model whose status block carries no type code: the taxi register. No type code can select it, so it cannot be simulated at all.

I want to pick the simulated model by its number in the model table, with the help listing every model. Raw type codes should still be accepted. The startup line should say which model is running.

Today the command line has a `--type` option that goes straight to `reg.SetTypeCode`, and its help hard-codes "10..13 = models 0..3; default 10". The register's constructor writes 10 into `simstatus::TypeCode`. The startup banner prints only that byte. The whole notion of "which model" therefore lives in one status byte. That worked while every model had a code. The model table now has a row, VODEN T, with `TypeCode = -1`, so no value of `--type` can produce it. The hard-coded help text would also go stale each time a row is added.

I'm adding a `--model N` option that takes the model number directly. Its value is checked with `ReadInt` against 0..`ModelCount - 1` and passed to a new `reg.SetModel`. The help text is built at startup from `ModelTable()`. Each row gives its index, its name, and either its type code or a note that it has no type code and the program keeps the model that SYSTEM.CFG names. A new row in the table then shows up in the help without touching this file. I could instead have extended `--type` with a magic value for "untyped". That still leaves the user translating between codes and models, and the register would have no memory of which untyped model it is. A model number is what the rest of the program speaks.

`--type` stays for testing odd status blocks. Its meaning now is that a model's code simulates that model, and any other code simulates a model without a type code. I parse `--model` before `--type`, so an explicit code still overrides the model's one. I register `--model` with its own `addOption` call ahead of the existing group, so it leads the help.

Underneath, `TSimRegister` needs `SetModel`, `Model` and `UnknownTypeCode`. For a model with a code, `SetModel` writes that code. For an untyped one, it records `UntypedModel` and writes the lowest code that `ModelOfTypeCode` does not recognise. `Model()` reads the byte back first and falls back to the remembered untyped model. Failing that, it takes the first row without a code, or the last row if every row has one. The constructor calls `SetModel(0)` instead of writing 10, so the default matches model 0's code. The memory file has to store the model too. The status byte alone cannot tell one untyped model from another, so `Load` restores `UntypedModel` only when the saved index is in range and names a row without a code.

There are edge cases. `--type` with a code that belongs to a model after `--model` of a different model ends up as the code's model, which is intended. The banner now prints the model number and `ModelRow(reg.Model()).Name` through `%s` alongside the type code. That relies on `Name` being a plain C string, as its use with `QString::fromUtf8` suggests.

A test should go over every row of `ModelTable()`. It should check the following:
- `Model()` round-trips.
- The reported code maps back through `ModelOfTypeCode`, or to -1 for an untyped row.
- PLU and department records use the model's `NameWidth` and `WideRecords` layout.
- The parameter image uses its `HeaderWidth`.
- The SD card's PLU file is sized `PLUCount * 80`.
- Save and load keep the model.

It should also check that setting each model's code alone selects that model, and that `UnknownTypeCode()` lands on a row without a type code.